The start screen's recent-file buttons cannot be reached from the keyboard. Tab skips them entirely, so a keyboard user has no way to open a recent session without the mouse. Tab should step through the recent files after the tool bar, from the top down, and show a focus mark on the one reached. Return or Enter should open it just as a click does. Space should not open it, because Space is the play key. A mouse click should still take no focus. If the view is emptied and rebuilt while a button holds the focus, the focus should land on the button in the same place.

Right now makeButton gives every recent-file button Qt::NoFocus. Tab therefore never lands on them, and nothing shows which one a key would act on. The view also tears itself down in removeSubviews, deleting every direct child, and builds fresh buttons in initSubViews after the rebuild delay. That happens when its window gains focus. So even after a button can take the focus, that focus disappears with the deleted widget whenever the view empties.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. With TabFocus a click takes no focus, which keeps mouse behaviour as it is, while Tab and Backtab still reach each button. For the visible frame I'll use MVFocusMark::install, the same mark the other panes use, so the look stays consistent. For keys I'll install the view as an event filter on each button. A QPushButton activates on Space by default, and Space is the play key, so the filter swallows Space on both press and release. Return and Enter go the other way: they are eaten on both events and call button->click() on press only, which routes through the existing clicked connection to buttonPressed(tag). The filter first checks that the watched object is one of buttons_ and that the event is a key event. Anything else goes to MVContainer::eventFilter.

To survive the rebuild, removeSubviews records the index of the button that has the focus in focusedTag_ before deleting. After initSubViews shows the new children, it restores the focus to the same index. If the list got shorter, the index is clamped to the last button. Restoring only happens when the window currently has no focus widget, so a focus the user moved elsewhere in the meantime is not stolen. Then focusedTag_ is reset to -1. An empty list skips the restore.

Tests should pin down several behaviours: Tab visiting each button in turn, and a grab that differs from the unfocused image. Space posts nothing, while Return and Enter each post the framed file. A click leaves the focus widget null. The focused index comes back after the view empties and is rebuilt. At shell level, the tab order should run through the tool bar, then the recent files, and Return on the last one should load the session.